In the records list window, clicking an entry in the Parent Record or Child Record list with the mouse does not reliably show the record clicked. The click refills both lists, and the list then selects whatever row now sits under the pointer. That can show a second, unintended record and leaves a stale selection in the new lists. The record grid also keeps its old selection instead of marking the record now shown.

A mouse click should show exactly the entry clicked. The refilled lists should have nothing selected. The record grid should mark the shown record, whether it was reached from the grid or from either list.

Today both lists hook `currentTextChanged` to `FromList_Click` and `ToList_Click`, and those go through `listClick`, which reads `currentItem()` and calls `ShowRecordLinks`. With the keyboard that is fine. With the mouse, the current item changes while the list is still handling the press. `ShowRecordLinks` clears and refills both lists inside that signal, and the list then carries on with its own press and selection handling against the new contents. It marks the row under the pointer, and that row is now a different record. This can fire the handler again, so a click on the fourth child can walk one record deeper than intended, and the new lists end up with a selected row.

I would rather the list never sees a left-button press on an entry at all than try to undo what it does afterwards. Deferring the refill, or clearing the selection after the fact, would still leave the list's own press logic running against contents that changed under it. So I'll install an event filter on both viewports. On a left `MouseButtonPress` or `MouseButtonDblClick`, I'll use `itemAt` to find the entry under the pointer, show that entry, and swallow the event. If there is no item, the text is empty, or the list is disabled, the filter returns false so the press goes through as before. Any other event goes to `look::SkinnedWindow::eventFilter`. To share the work, I'll split `listClick` into a helper that takes the item explicitly. The `filling_` guard and the empty-name check stay in that helper, and the keyboard path keeps using `currentTextChanged`.

The record grid should mark the shown record no matter which click showed it, so `showRecordLinks` will call a new `markListedRecord` on the grids after `showRecordGrids`. It matches names upper-cased and trimmed, skips the text grid's header row 0, and clears the selection and current cell when the record is not listed. The header needs a declaration for the override and the helper. The existing test that expected the record grid to keep its first row now has to expect row 1 to be current.

A test should use real mouse clicks via `QTest::mouseClick` on a schema where the clicked child itself owns enough members that a refilled entry sits under the pointer. After each click it should check that the label shows the clicked record, the grid marks just that record, and neither list has a selection or a current row. Clicking through to a leaf and back through the parent list should behave the same way.